SFTP transfers are slower than they should be, while FTP transfers are fine. The transfer buffers are sized for FTP, and over SSH that size caps how much data is in flight at once. This hurts large uploads and downloads to SFTP servers the most. SFTP should reach throughput comparable to FTP on large files, and FTP behaviour should stay unchanged.

Today prepareLimitsAndProgress sets both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to kBufferSize, 512 KiB, for every server. That figure was chosen because the default 16 KiB buffers halve the throughput of large transfers. Over SSH the buffer means something else. It is roughly what libssh2 keeps in flight: a write is split into 30,000-byte pieces that are all sent at once, and read-ahead runs to about four buffers. So on a link with real latency, 512 KiB in flight is the ceiling. It costs FTP nothing, but SFTP pays for it.

I could raise kBufferSize for everyone, but FTP has no need for more and would only use more memory per transfer. I prefer to branch on logOn.server.scheme and give Sftp its own size. libcurl accepts at most 2 MiB for the upload buffer, so 2 MiB is the largest value that works for uploads. Going higher would probably be rejected or clamped for uploads. I have not yet checked the receive-buffer limit of the curl version we build against. Any other scheme besides Sftp keeps 512 KiB. A test should check that an Sftp logon sets both options to 2 MiB and that FTP and other schemes still get 512 KiB.